The P{L > n} column of state probability tables is computed as one minus a running sum, so small tail probabilities come out as rounding noise or zero. They should be accurate relative to their own size, so that different solution routes for the same model agree.

Today StateRowsOf builds P{> k} by summing p[0..min(k, K)] in long double and subtracting from 1. Once the tail is far below machine epsilon, that subtraction cancels and leaves only noise. Beyond K it also reports 1 minus the total mass, which is round-off rather than a true zero. The D/M/c code has the same problem below c, where FromCumulative differences a cumulative table. I want tails that keep their relative precision, and that probably means summing from the far end, which StateTails in state_tails.h already does given the point masses and the mass beyond N.

Here the distribution p is complete, so I pass 0 as the beyond mass, index the tail at k, and give {0, 0} for k > K. The D/M/c solver needs a row-building helper that takes the geometric mass beyond c as its beyond value. A test should compare the one-phase D/G/1 Erlang route against D/M/1 at n up to 20 with a tight relative tolerance and a tiny absolute floor. That way deep tails are actually checked.